The display tests that grab a window's pixels from the X server depend on fixed sleeps, such as a 200 ms wait before grabbing. These tests are slow, and they flake when the server or layout lags behind. We want each grab to happen only once the window has actually settled. Show and grab should fail clearly if settling never happens.

Right now this fixture's showWindow calls window.show() and then asserts qWaitForWindowExposed. Its frame() sleeps for 200 ms with QTest::qWait, hoping the server has taken the repaint, and then grabs the window through screen()->grabWindow. Exposure only says that the window is mapped, and the 200 ms figure is a guess. On a loaded machine the grab can catch a half-laid-out or stale frame, and on a fast one the wait is wasted time. The same pattern appears in many display test files, each with its own wait of 50, 100, 200, 300 or 350 ms.

So I'm moving all of them to one shared helper header with two calls. One shows the window and waits until it is settled. The other waits for settling before a grab, and each caller checks its return. In this file, showWindow becomes ASSERT_TRUE(showSettled(&window)). frame() uses EXPECT_TRUE(waitForSettledLayout(&window)) instead of an assert, so it can still return the grabbed image, while a timeout still fails the test. I'm not tuning the sleeps, because a fixed length can never be right on every machine. The helper's notion of "settled" probably needs a look: some tests, such as the meter fixture, depend on 0.2 s animations having finished. The existing pixel assertions stay as they are, and each caller's check of the helper's return now serves as the check that settling happened.